The scenario tests cover the port, spidev, ftdi and ftdi-bitbang adapters but say nothing about cards reached over the host's GPIO lines, where power can be switched through a GPIO pin. That path needs the same guarantees as the others. Every mode should round-trip exactly, and a line already claimed by another driver should fail with a clear message naming the line, the chip and the holder.

The scenario file keeps a `links` table of link names: port, spidev, ftdi and ftdi-bitbang. The table-driven tests then run cases against those links. `AdaptersAsTheyAreCarryEveryModeExactly` calls `expect_exact` for each listed mode with `{10, 8}`. `FailingAdaptersSayWhyInTheirOwnWords` pairs settings with a number, probably an exit status or failure point, and the exact text the user sees. The gpio backend has no entry anywhere, so nothing stops it from drifting. I'm adding "gpio" to `links` so it is set up like the others, rather than writing a separate one-off test. This probably also needs the fake link and its settings parser to understand `gpio-power` and `gpio-busy`, which I still need to check.

The new exact cases are `gpio-power=17` across `every_mode`, plus an sdhc card with the `copies` modes, following the ftdi-bitbang entries. The failure case is `gpio-busy=9`. It should produce exactly "vantacle: cannot use line 9 of /dev/gpiochip0: it is in use by \"spi0 CS0\"\n" with the value 1. That pins three things: the line number, the chip path and the consumer label. A user with a conflicting SPI overlay can then tell why the line can't be claimed.